The comment on ICADContext::GetQuickBox says the quick box stays "within a little of" the exact box. That promise is wrong: around tori and rounded ends the quick box can be noticeably larger. Callers who read that comment may rely on a tight fit. The documentation should say what the method really guarantees.

GetQuickBox returns a box built from the kernel's quick bound, which comes from the surfaces' and curves' own bounds. The comment says two things about it: it is never smaller than GetBoundingBox, and it is within a little of it. The first is true. The second is not. A torus, or a rounded end, can be bounded through its surface's own extent, and that extent can reach well past the solid itself. So the honest wording is "mostly the same, larger around tori and rounded ends". I also keep the notes that it is fast where the exact box is slow, for freeform flanks, and that it returns false when the shape is empty.

The code stays as it is. Making the quick box tighter would throw away its speed. The interface is virtual and its slot is numbered 35, so its signature must not change. The one caller that probably matters is BoxOf, which uses the quick box when a context is set. It should still be checked, to be sure it only needs a box that encloses the shape and never assumes a tight one. A test could pin the real guarantee on a torus: the quick box must contain the exact box, and it may be strictly larger.